Starting play-back with host buffer frames set opens the library stream once at the open and then opens it again at the start. The server then sets up its stream twice for one start. A start should open the library stream just once, already using the requested host buffer size.

Today Wave::OpenStream closes any stream it already has and calls Platform::Pa::OpenDefaultStream. Then, if the open produced a stream, it calls Platform::Pa::SetHostFrames(stream_, hostFrames_). The header says SetHostFrames applies from the stream's next start. So the adapter probably opens the library stream again at the start with those frames, and the server's plugin makes its own stream each time the library prepares one. That is extra work, and it is one more chance to wait on a server that hangs. The wanted fix is for OpenDefaultStream to take hostFrames as a last parameter, defaulting to 0, so the stream is opened with them straight away. OpenStream then just returns the result of Keep(...). With hostFrames_ at 0, the stream should behave as before, since 0 means HostFrames(framesPerBuffer).

Inside the adapter, OpenDefaultStream has to record the frames the same way SetHostFrames does, so that StartStream sees no change and does not open again. I also want to check that a failed open leaves stream_ in the same state it does now. A test should set host frames to 2048 and open and start output. It should then count the server's new-stream events through a pactl subscription: one library stream gives two, and a second open would give at least three.